When a script assigns to an object member (a Let or Set on another object, or on a member of the current class), any value the callee hands back is discarded but stays alive until the instruction handler finishes. It should be released right after the call, so object lifetimes and any cleanup they trigger stay predictable.

In the StoreMember and StoreMeMember handlers, the result slot `ignored` is declared at the top of the case body. It therefore lives through the operand-stack clearing loop and any `goto failed`. In StoreMeMember it is also built even when `fp->me` is null and the call never happens. If the callee puts an object reference into that slot, its release probably happens after the receiver and arguments are cleared from the stack, not straight after the invoke. That ordering is easy to miss.

I'll wrap each call in a tight scope. In StoreMember that is an inner block around `invokeMember`. In StoreMeMember I move the declaration into the else branch. The error code `e` is still assigned inside and checked afterwards, so control flow does not change. I'd rather not add explicit clear() calls, because scoping makes the lifetime plain. A test should probably assert that a member Let/Set still pops `in->b + 2` slots and still reports ObjectRequired when there is no `me`.